Some inputs kept from fuzzing once crashed or exhausted the raw decoder. The front door is meant to keep such files away from the raw library unless a safer parser has recognised them first, but nothing today shows whether a given file actually reached the library. Tests should be able to prove that a known-bad finding never gets there, and that a genuine raw file does. Diagnostics should also be able to report which version of the raw library is linked. Failed allocations inside the library should no longer be silenced the way damaged data is.

Today `DCRaw::OpenAndIdentify` recycles the LibRaw instance and installs two no-op handlers, one for data errors and one for memory errors. It then sets the progress handler and output parameters and calls `open_file`. No trace is left of the hand-off. A test that feeds a saved fuzz finding through the front door can check the result, but it cannot tell whether the file was refused early or reached LibRaw and happened to survive. That difference is the one that matters for crash findings.

I'll keep a process-wide count of how often a file is handed to the library. It can't be a member: every `DCRaw` owns its own LibRaw, and a test should not need access to the decoder the front door builds internally. It has to be atomic because decoders probably run on several threads at once. I'll increment it just before `open_file` rather than after a success. The point is to count exposure to the parser, so an open that fails, or one that would have crashed, must still count. The count is only ever read as a before/after difference, so a plain load is enough. Next to it I'll add a static accessor for `LibRaw::version()`, so diagnostics and test output can name the linked library. I'll also drop the no-op memory-error handler and leave only the data-error one. Damaged files stay quiet, but a failed allocation then goes to the library's default report on standard error instead of vanishing. The comment above the remaining handler needs updating to say so.

The header needs matching static declarations. The test helpers need a way to load a finding by its fuzz-target folder and name. A test should read the counter, push a finding through the front door, and assert the counter has not moved. It should also show that a real raw file raises the count by exactly one, so the check cannot pass simply because the counter is never incremented.